When a joystick event arrives split across reads, `LinuxJoystickSource::Poll` drops the bytes it got. After that, every following event is read at the wrong offset and the button and axis state is garbage. A split event should be completed by later polls, and the events after it should still decode correctly.

Right now `Poll` reads `sizeof event` bytes straight into a `js_event`. It returns whenever `read` gives back anything other than a full event, and it treats EAGAIN, end of stream and a short read all the same way. On a short read the bytes already consumed are lost, so later reads begin in the middle of an event and stay out of step. I'll keep the partial bytes in a small member buffer sized to one event (8 bytes, checked with a static_assert against `js_event`) along with a fill count. Each read asks only for the bytes still missing. When the buffer is full I reset the count and memcpy it into a `js_event` for the existing decoding. A zero or negative read still ends the poll. A short positive read continues the loop, which still counts against `kMaxEventsPerPoll`. This needs `<cstring>` and the new members in the header.

The test writes 5 bytes of a two-event stream through a pipe and polls. It checks that button 2 is not yet set. Then it writes the remaining bytes, polls again, and checks that buttons 2 and 0 are both pressed. That shows the split event completes and the stream stays in step.